When I undo past a "PC Mistr" move and redo, the computer does not always play the move it played the first time. Its memory of positions it has moved to is not rolled back with the game. After undo and redo, the same position should give the same reply every time.

Today Game keeps searched_from_ as a plain vector. SearchedFrom drops the oldest key once the vector reaches kSearchMemory and then appends the new one. Undo and Redo restore a Position from History, but that Position holds the board, the scores, the turn and the Random, and nothing of the master's memory. The master's memory keeps whatever it gathered afterwards. The search steers away from keys in that memory, so after an undo and redo it can choose a different reply. I want the memory to travel with each recorded Position. Copying a whole vector into every history entry would waste space, so I make searched_from_ a shared pointer to a const vector. SearchedFrom builds a new vector each time, which leaves older positions holding the list they were taken with.

Position gets a searched_from pointer, where null means no memory. A new Here() takes the position and attaches the current memory. Every place that records or undoes goes through Here(). GoTo puts the memory back, and Begin resets it to an empty list. Position::operator== must treat a null memory and an empty memory as equal. A test should interrupt a thinking master with an undo, then redo and undo several times, and check that every reply is identical.